Opening or saving a project with a large database image costs far more memory and time than it should. Every large buffer is zero-filled before being overwritten by a read or a cipher pass. Loading also briefly holds both the enciphered database record and a separate deciphered copy. For big images this doubles peak memory and adds a pointless pass over gigabytes of data. The goal is that file reads, record reads, encryption and decryption write their output straight into the result. Loading a project should need only one buffer for the database image. Results and error messages must stay exactly as they are today.

Today every producer of a large string in this path first sizes it with zeros and then overwrites it. EncryptData moves the random IV into `out`, calls `resize` to kIvSize plus the plaintext size, which zero-fills the body, and only then runs CfbCrypt into it. DecryptData builds a zeroed string of the body size. ReadWholeFile calls `data.resize(size)` before `in.read`. RecordReader::nextMessage builds a zeroed `message` before reading into it. On the load side, ReadRecords takes `db_record` from the stream and then calls DecryptData, which makes a second full-size buffer, so both copies are alive at once.

I plan to route these through a fill helper in lib/fill_string.h. It hands out a raw pointer and length for a string of the requested size and keeps the count the callback returns. That is probably a thin wrapper over `resize_and_overwrite`. Each callback reports its own success through a captured flag. The crypt callbacks return `n` on success and 0 on failure, so a failed pass leaves an empty string that is never returned. The read callbacks return `n` and let the flag decide. ReadWholeFile keeps its `bad_alloc` catch around the fill, and its error texts stay as they are.

The load case needs more than avoiding zeroing. The decrypted image is simply the record minus its 16-byte IV, so I am adding DecryptDataInPlace. It takes the caller's string, copies the IV out, runs CfbCrypt with the same pointer for input and output over the body, then erases the leading IV. CfbCrypt already slices at 1<<30 bytes per EVP call and walks input and output in step. CFB is a stream mode, so an aliased in/out buffer should be fine, but I want a test to confirm it rather than assume. ReadRecords then calls it through DALVERO_TRY_STATUS and moves `db_record` itself into ProjectContents. I considered decrypting in place without the erase and handing out an offset view. That would push the IV-skipping logic into every consumer, and one `erase` of a prefix is a single memmove, much cheaper than a second allocation.

Edge cases: DecryptDataInPlace must reject inputs shorter than kIvSize with the same "密文长度不足" text as DecryptData, and it must check before touching the buffer. A wrong key size fails inside CfbCrypt. On failure the caller's buffer may be partly overwritten. That is acceptable only because ReadRecords returns the error and discards the record, and the header comment should make this clear to other callers. A record of exactly kIvSize gives an empty image. In EncryptData the lambda copies the IV into the head of the buffer and passes `*iv` as the IV view, so nothing reads from the buffer it is writing. The key-size check still runs before any allocation.

While I am in these files I am letting the formatter reflow lines it lays out differently today: the switch in CfbCipherFor, the Sha256 call, the Base64Decode condition, and several signatures and initializer lists elsewhere. None of this changes behaviour. The include order in the project file also gets sorted.

Tests should pin down a round trip through EncryptData and both decrypt paths, with DecryptDataInPlace giving byte-identical output to DecryptData. They should include empty plaintext and an input exactly kIvSize long. They should check the short-input and bad-key-size errors on both paths. ReadWholeFile and nextMessage should still report truncation when the file or stream ends early. A full project save and load should return the same database image.